All of the program's trace output goes through plain qDebug. The page widgets, the serial link engine and the application/language code all write into one undifferentiated stream. When someone chases a link problem, the per-frame subframe traces bury the page-switching messages, and nothing can be filtered or silenced by area. The goal is for trace messages to be grouped by subsystem (pages, link, application), so each group can be switched on or off on its own through Qt's usual logging-rules mechanism.

Today the content widget logs its construction steps with plain qDebug, and so do the commands it sends when the user leaves the Setup row (CMD_RUN_PID) and when flash is written (CMD_SAVE_FLASH). The same pattern appears in the configure page and the link engine. The link engine is the noisy one, because nextFrame traces every subframe it sends. All of this lands in the default category, so a QT_LOGGING_RULES setting can only silence everything or nothing. What I want is Qt logging categories: one for the pages, one for the link, one for the application and language code. They will be declared once in a shared Traces.h header, and each call site will use qCDebug with the right category.

I prefer this over adding a compile-time switch or wrapping qDebug in an ad hoc macro. Categories cost nothing when they are disabled, and the rule strings are standard. The message texts stay exactly the same, including the noquote uses elsewhere, so anyone grepping old logs still finds them. In this file the QDebug include goes and Traces.h comes in; qCDebug returns the same QDebug stream, so nothing else here changes. The header and its category definitions still have to be added and built, and every file that drops QDebug needs checking for other qDebug or qWarning uses. A test worth having installs a category filter that disables the link category, then confirms that page messages still arrive while link messages do not.